Building the column grid for a time-axis plot is slower than it needs to be. Each column boundary is found with a fresh forward search through the stored lines, even though samples usually arrive at a steady rate. Redrawing a wide plot over a large store pays this cost every time. Boundary lookup should be quick when line spacing is regular, and the grid must come out exactly the same.

Right now the ColumnGrid constructor calls store.firstLineFrom once for each column start, plus once more just past `to`, and each call gallops forward from the previous boundary. On the time axis that costs a gallop plus its refinement for every column. When lines arrive at a steady rate, the next boundary is almost always the previous boundary plus the previous column's line count. So I fold the final boundary into the same loop and pass line + perColumn to firstLineFrom as a hint. firstLineFrom accepts the hint only when hint > from, hint < lineCount_, the hint's time is at least x, and the line before it is below x. Those checks guarantee the answer is identical to the gallop's, and any miss falls back to the full search.

The sample-number axis ignores the hint, so nothing changes there. Edge cases are the first column, where perColumn is 0 so the hint equals `from` and is rejected, empty columns, and a hint past the end of the store. A test should check that lineBounds match the unhinted result for regular timing, for bursty timing, for gaps, and for widths of 0 and 1.